When a record file meets damage or a disk fault, the only way to hear of it is a separate fatal hook with its own report type, and nothing remains on the file afterwards. A front end that runs several operations cannot ask a file what went wrong, which file it was, or what the system's error was. Failures should reach an observer in the same form the operations already answer with. The file should also keep the fault it met. The tests need to follow the new form.

Today RecordFile takes a fatal handler that receives a FatalReport. It carries a code, an osError and a message. The tests install it either through the failOnFatal helper, which turns any report into a test failure, or through a lambda of their own, most often one that collects reports into a vector. In these opening tests, that covers the missing key file, the bad memo file, the declaration mismatch on QVPRI.DAT, and the over-wide declaration. The trouble is that FatalReport is a second vocabulary beside the Result the operations return. Also, once the handler has run, nothing on the file records what happened.

I am replacing the fatal handler with a failure watch that receives a Result. That gives one type, with code, text, osError and the file name, for both the answer and the notice. The file also keeps the last such failure as its fault, which a front end can inspect later. I could keep FatalReport and add a stored copy of it, but that keeps two shapes for one fact. In this file the change is mechanical: the helper becomes failOnFault, and the report vectors become vectors of Result. Elsewhere, readers of message move to text, and formatReport has to accept a Result.

The assertions must still hold. There must be exactly one report, with code kInvalidRecordDeclaration, for the mismatched declaration. errorCode() and the WIDE.DAT error text must stay the same, and the kKeyFileMustBeRebuilt and kInvalidMemoFile codes must be unchanged. The comment about the program ending through the handler with a dump probably still describes the default behaviour, but that needs a look. A write failure that an operation answers must not be left behind as the file's fault.